The three buttons along the bottom of the installer window (Back, Next, Cancel) each shrink their own label text independently when a translation is too long for the button's design width. The result is a row where one button's text is drawn smaller than its neighbours', which looks broken. The shown buttons of that row should always draw their labels at one common size. Only the buttons actually visible should decide how small that size gets, and a button may still grow wider if even the smallest size does not fit.

Today LayOutButtons calls FitButtonLabel separately for cancel_, next_ and back_. Each call resets its label to full size and steps it down by 5 % until it fits its room or hits the floor. It then returns the larger of the needed width and the design width. So a long "Cancel" translation can end up smaller than "Next". The positioning arithmetic after that, which anchors Cancel at the right edge and pushes Next and Back left when a button grew, is fine and can stay as it is.

The fix is to fit the row as a whole. I want a row-level fit that takes the three buttons with their scaled design widths and finds one scale small enough for every visible label. It applies that scale to all of them and returns the resulting widths in the order given, so cancelWidth, nextWidth and backWidth come from indices 0, 1 and 2. Calling the per-button fitter and then equalising afterwards would mean reaching back into each label's scale, so one pass that owns the scale is cleaner. Visibility matters, because a hidden button with a long label should not shrink the others. LayOutButtons currently runs before gtk_widget_show_all, when nothing is visible yet, so it has to move after that call. Stepping by 0.05 in floating point can drift, so the comparisons against 1.0 and the floor probably need a small tolerance. A button without a label child keeps its design width. This file needs <vector>.

A page check should assert that every visible bottom-row button draws its label at the same smallest scale.